Running an external program through the POSIX process runner waits for it without any bound. When the program never ends on its own, the caller hangs forever, for example a scheduler window that sits waiting for a user on a desktop. A caller should be able to give a time limit. A run that finishes within it behaves exactly as today. A run that overruns is ended, along with anything it started, and the caller gets a result that plainly means "timed out". With no limit given, nothing changes.

Today `SpawnProcesses::run` starts the program with `posix_spawnp`, passing no spawn attributes, and closes its end of the input pipe. It then blocks in `waitpid`, retrying on `EINTR`. It returns the exit status, 128 plus the signal number when the child was killed, or -1. Nothing bounds that wait, so a child that never exits stalls the caller indefinitely. I want the option's `timeLimit`, read as milliseconds with zero meaning "no limit", to cap the wait. An overrun should return `processTimedOut` instead of a status. I still need to check that `ProcessOptions` and the declaration of that value carry these with the meaning I assume, and add them if they do not.

For the wait I keep the child unreaped while I watch it, using `waitid` with `WEXITED | WNOHANG | WNOWAIT`. This matters beyond tidiness. While the exited child stays a zombie, its pid and therefore its process-group id cannot be reused. A later `kill(-pid, ...)` cannot reach some unrelated group, even if the child exits in the gap between my check and the kill. I avoid `alarm`/`SIGALRM` and similar, because signal handling is process-wide and would fight with other threads. A fixed sleep-and-poll loop alone wastes either time or latency. So I open a pidfd and `poll` on it until the deadline. The header for this C library declares `pidfd_open` without C linkage, so I call it through `syscall(SYS_pidfd_open, ...)`. If that fails, the `UniqueFd` is empty and I fall back to sleeping in steps of at most 50 ms. The poll timeout is clamped to `1 << 30` so it fits in an int. A poll interrupted by a signal just loops back and rechecks the state and the remaining time.

Ending only the child would leave its own children running, and those are exactly what tends to hang. So when a limit is set, the child gets a process group of its own through `POSIX_SPAWN_SETPGROUP` with group 0. The attributes need a small owner type so `posix_spawnattr_destroy` always runs, including on the early `return -1` when the spawn fails. When there is no limit, the attributes object is still created but left empty. Passing it should behave like the current null, since the child stays in the caller's group as before.

On timeout I send `SIGTERM` to the whole group and give it up to 5 seconds. Then I send `SIGKILL` to the group unconditionally. The leader may have ended while its descendants ignored the request, and the kill ends the rest. Only after that do I reap the leader, which cannot block for long now. I return the timed-out value whatever status it left. The existing status decoding moves into a `reap` helper shared by both paths, so the no-limit path keeps today's results exactly.

Some edge cases remain. A child that finishes right at the deadline is still seen on the first `waitid` check and reported normally. If `kill(-pid, ...)` finds no group left, it fails harmlessly. The new includes cover `poll`, `signal`, `syscall`, `algorithm`, `chrono` and `thread`.

Tests should pin down several behaviours. A quick program under a generous limit keeps its exit code. A program that sleeps well past a short limit returns the timed-out value in roughly that time rather than its full run. A program that starts a long-running grandchild leaves nothing behind. One that ignores `SIGTERM` is still ended after the grace period. A zero limit behaves exactly as before.